The code that sends a socket look-up or destroy request to the kernel and waits for its answer is written twice, once in the TCP table and once in the kernel guard. The two copies can drift apart, so one shared path is wanted. It must keep today's tolerance for stale answers and reset the channel after a failed read.

Today NetlinkTcpTable::Ask and KernelGuard::Destroy each follow the same steps. They send the request on their DiagChannel and return EIO if the send fails. They then read up to kMaxAckDatagrams (16) datagrams and hand each one to sockdiag::ParseAck with the sequence number and the channel's PortId. They return the error once the status is Answered, and they stop early on Malformed. If no answer comes, they Reset the channel and return EIO. The only difference is that the table passes a Found pointer for look-ups and the guard does not. I will move this loop next to OpenDiagChannel as a free function, AskKernel. It takes the channel, the request bytes, the seq, a caller-owned buffer and an optional found. Both files each keep their own copy of the constant, so one function removes that duplicate too.

I am not putting the function on the DiagChannel interface. That would push the parsing into every channel, including fakes. The header only needs a forward declaration of sockdiag::Found, and the implementation file includes SockDiag.h and algorithm. The edge cases must stay the same. A negative Receive returns EIO without a Reset. A length larger than the buffer is clamped. Malformed and exhaustion both Reset. Tests with a fake channel should check four cases: stale answers skipped before the real one, a Malformed answer triggering a Reset, a send failure leaving the channel untouched, and found being filled in only for look-ups.